Opening or saving a very large file on a slow disk freezes the editor with no sign of life. The windows stop repainting and nothing shows how far the read or write has come, so the user cannot tell a slow disk from a hung program. Reads and saves of big files should report their progress the way the editor's other long operations already do, and the windows should keep repainting meanwhile. Small files and existing callers should behave exactly as they do now. Saving must stay as careful as it is today, whether the file is replaced or written in place.

Today `saveFile` stats the target and then picks a path. A missing file goes to `replaceFile` with no old status. A file with several links, or one owned by someone else, goes to `writeInPlace`. Everything else tries `replaceFile` first and falls back to `writeInPlace` when replacement is `NotPossible`. Both paths end in `writeAll`, which hands the whole remaining buffer to one `pwrite`. It loops only to recover from `EINTR` and short writes. From the caller's side the save is a single blocking call with nothing to report until it finishes. The read side has the same shape: `readRegularFile` loops over 64 KiB reads and says nothing along the way.

I want a progress callback that hears (done, total) in bytes. Its type should be shared by both the read and the save headers, so the Qt services can wrap each call in the existing `LongWork` helper and forward `step(done, total)`. In `saveFile` it sits after the `InPlaceObserver` and defaults to empty, as it does in `readRegularFile`. That way every current caller compiles and behaves unchanged. I thread it through `replaceFile` and `writeInPlace` to `writeAll`, so all three routes report the same way. It has to be passed at every call site, including the `NotPossible` fallback, or one route would go silent.

Adding a callback to `writeAll` alone would not help. A single `pwrite` of hundreds of megabytes usually completes in one call, so the callback would fire once, at the end, which is useless. So I cap each `pwrite` at a fixed piece of one megabyte and report after every successful piece. A megabyte keeps the number of calls small even for huge files, while still reporting often enough on a slow disk. The offset is still `done`, and a short write still just advances `done` by what was written, so a partial piece reports the true count. An `EINTR` retry reports nothing, because nothing moved. An empty buffer never enters the loop, so there is no report at all. That seems right, since there is nothing to show. The last report is always (size, size). The `ftruncate` and `fsync` that follow are not reported, so the bar may sit full while the data is flushed. That is acceptable for now.

On the read side, files under /proc report a size of zero but still have contents, so the total cannot simply be the stat size. I keep the expected size (stat size clamped to `maxBytes`, the same value already used for `reserve`) and report `max(expected, contents.size())`. The total then never falls below what has been read, and the final report equals the actual length. This only matters once the read passes the stat size.

In the save code the only header addition is `<algorithm>` for `std::min`. The header comments for `saveFile` and `readRegularFile` should also say what the progress hears.

A test should save a file of three megabytes plus a few bytes with a listener attached. It should get exactly four reports, the first being one megabyte against the full size and the last being the full size against itself. Reading the same file back through `readRegularFile` with the listener should return the identical bytes. It should report more than once, in sorted order, and end on (size, size). That pins down both the chunking and the promise that the last report covers the whole file.